On Windows, and especially under Wine, standard output redirected onto the input image (for example with `1<>a.jpg`) is not recognised as the input. Wine passes such a handle without a full identity, so the input check, which needs an exact match, decides the two differ. The page, or just the title bar and the Reading line, is then written over the start of the image. A standard output that may be the input should be treated as the input and refused. When only the messages would land on it, the user should see "Standard output is the input file …, which the run's messages would overwrite".

`StandardOutputIs` in this file already handles the hard case. It returns false for a missing handle, a character device or a pipe. For a disk file whose information the system gives, it compares identities exactly. Otherwise it asks `NtQueryInformationFile` for `FileInternalInformation`. A different index means another file, and a matching index, or no index at all, sets `*unknown`. The input-side check `PlatformInputIsStandardOutput` does not use any of this. It calls `IdentityOfHandle` on the standard output handle and `SameIdentity`. Under Wine the first call probably fails, so the check answers "not the input", and the run writes over the image it reads.

I could copy the fallback into the input code, but then two copies of this Wine workaround would have to agree. Instead I am moving the logic into one shared helper that returns three answers: that file, not that file, or maybe that file. `StandardOutputIs` keeps its bool-plus-`unknown` interface as a thin adapter over it, so its callers here need no change. The input checks can then treat anything other than "not that file" as the input. With the logic gone from this file, it no longer needs `<winternl.h>` or `<cstdint>`. The check for whether messages would overwrite a path or standard input goes through the same helper, and it also takes into account whether standard output appends.

The cases to keep exact are an invalid handle, a character device, a pipe, a disk file with full information, and a disk file with only an index. The test row StandardOutputWritesOverTheInput should stop being POSIX-only. A new row should cover standard output taking only the messages while the page goes to out.htm, with `quiet` off. It should expect a.jpg unchanged and the new error line.